Incremental exports are slower than they should be when most report files come out the same as last time. Each file handed over as a complete block of bytes is first written to a temporary file next to its destination. That file is then read back and compared with the old one, and deleted if they match. When a staging area is in use, its folders are created even for files that end up unchanged. I want unchanged files recognised before anything is written to disk, while keeping the same kept/written counts and time-stamp tolerance. Changed files must still be replaced atomically.

Today WriteFileAtomically always builds an AtomicFile, writes the bytes to the temporary file and calls Commit. When a KeepIdenticalFiles is open, Commit passes the target, the place and the temporary path to KeepIdenticalFiles::Unchanged. That function reads the existing file and then the temporary file, each in full through ReadWhole (an ifstream after an is_regular_file check), and compares them with SameApartFromTimeStamp. For an unchanged file the result is a temporary file created, written, flushed, read back and unlinked. Yet WriteFileAtomically already held those exact bytes in memory.

My plan is to change Unchanged so it takes the new bytes as a string_view rather than a temporary path. WriteFileAtomically can then ask first: if the bytes change nothing, it bumps kept_ and returns without creating an AtomicFile at all. Otherwise it records that the comparison has already been done, and Commit skips a second one, reading the temporary file only for callers that stream into an AtomicFile directly. That needs a compared_ flag on AtomicFile, and WriteFileAtomically must be a friend of both AtomicFile and KeepIdenticalFiles. I'll also update the header comments. This is simpler than teaching AtomicFile to buffer its writes, which would change it for every streaming caller.

The early check needs the place the file would go to, and StagingArea::PlaceOf creates the parent folders as a side effect. Calling it just to compare would leave empty folders in the staging area for every kept file. So I'll split it. A side-effect-free StagedPlaceOf does the mapping, and PlaceOf calls it and creates folders only when the place differs from the target. WriteFileAtomically uses the pure version when StagingArea::open_ is set, and falls back to the path itself otherwise.

While I'm here, reading the old file can be cheaper. If the new bytes have no time stamp, only an exact match counts, so an old file of another size can be rejected from its size alone. ReadWhole gets an optional expected size. It opens with O_RDONLY | O_CLOEXEC, takes fstat on that same descriptor (which also removes the gap between checking the type and opening), and checks S_ISREG and the size before reading anything. When the bytes do carry a stamp, the two files may legitimately differ in length, so no size limit applies. The read buffer is sized one byte past st_size and doubles when full, so a file that grew after fstat is still read whole. EINTR retries, any other read error yields nothing, and that counts as "changed", so the file gets written. The POSIX headers this needs (fcntl.h, sys/stat.h, unistd.h) must be in the include list, and fstream and iterator can go. Unchanged has already computed TimeStampRange for the new bytes to decide on the size limit. So I'll factor the stamp comparison into a SameApart helper that takes the first range precomputed. SameApartFromTimeStamp becomes a == b or SameApart, with unchanged behaviour, and the argument order stays new-then-old as before.

The staged-copy rule stays the same: if the place differs from the target and a regular file already sits there, that staged copy is the version compared against.

Tests should pin several things. Writing identical bytes under KeepIdenticalFiles leaves the target's modification time alone, creates no temporary file and counts one kept. No staging subfolder appears for a kept file. Bytes differing only in the time stamp, even at a different length, are still kept. Stamp-less bytes of a different size, or an unreadable or non-regular existing file, are written. A streaming AtomicFile commit still detects an unchanged file through the temporary-file path.